The HTTP client cannot take part in component ownership. It cannot be given an owner, so it is not freed with its form or container and cannot be looked up by name. Its name is a plain public field rather than the usual component name. Worse, a synchronous Get pumps messages while it waits. If one of those messages frees the client, the wait loop keeps reading freed state and the program crashes. The client should be an ordinary ownable, nameable component whose default name is "HttpCli". If it is freed during a blocking request, that request should end with an EHttpException and not touch the freed object.

Today THttpCli inherits protected from THiddenWindow. It overrides WndProc and WndProcException and passes Handle() through to the window base. Name is a public std::string that defaults to "HttpCli" and appears in the "is busy" message. The constructor takes no owner, so nothing can hold or free the client as part of a tree. DoRequestSync calls DoRequestAsync and then loops on state_ and restartPending_. Each pass runs Application().WaitAndProcessMessages(1000), or in multi-threaded mode ctrlSocket_->ProcessMessages(). Any handler run there can delete the component, and the next test of state_ then reads freed memory.

I want THttpCli to derive publicly from TComponent and take an optional owner. It should call SetName("HttpCli") in the constructor so the busy message and FindComponent both use the component name. The obvious alternative is to inherit from both TComponent and THiddenWindow. I would rather not mix two unrelated bases with their own virtuals and lifetimes. Instead I will keep the window as a private nested THttpWindow held in a unique_ptr. It forwards WndProc and WndProcException to the owner, and it exposes a Default that reaches the protected THiddenWindow::WndProc for unhandled messages. THttpCli keeps WndProc and WndProcException as its own virtuals, so subclasses still override them as before. Handle() moves out of line and returns the window's handle. The fallback in WndProcException becomes HandleException, probably the component-level path to the application. The existing test that a request-done exception reaches the application exactly once must still pass.

In the destructor, DestroyHandle becomes window_.reset(), done explicitly at the end of the body. That way the window goes away while the rest of the client is still intact, and no message can be routed through a half-destroyed owner.

For the freed-during-wait case, I take a weak token from AliveToken() after DoRequestAsync and before the loop. I check it right after each message-processing call, in both the single- and multi-threaded branches. When it has expired, I throw EHttpException("The HTTP component was freed while its request ran", 404) straight away. The check has to come before the Application().Terminated() test, because that path reads state_ and may call Abort on the dead object. Constructing and throwing the exception uses no members, so unwinding out of the member function does not touch this. The 404 code matches what FailRequest uses for failed requests.

The header changes with this. It needs the component include instead of the hidden-window one, the new constructor, the THttpWindow forward declaration plus friend, and no Name field. Callers that assigned Name must call SetName instead; the httpget tool is one. Anything else that set Name still needs a look.

A test should create a TComponent owner and a THttpCli owned by it, and check that FindComponent("HttpCli") returns the client. It then starts a Get against a scripted URL that stalls, and uses a thread timer to delete the owner while the request waits. It should assert that the EHttpException carries exactly the freed message and that the timer really ran the deletion.